A device can raise a type 10 alarm with alarm info 3, and the matching type 60 end alarm arrives with alarm info 8. Today only the info 1 start paired with the info 2 end is recognised. The info 3 alarm should appear in the day's alarm document and be cleared from it when its end arrives. Otherwise the alarm is probably left showing as open.

The test AlarmsStartAndEndInTheDaysAlarmDocument feeds alarms in sequence and checks the day's alarm document after each one. A type 10 start with info 1 is stored under the key "10_1_7". A type 60 end with info 2 then empties the document, because the code treats end info 2 as naming start info 1. The meaning of the trailing 7 in the key is unclear to me, but it stays the same for the new case. My guess is that the end-to-start lookup only knows the 2→1 pair, so an end with info 8 finds nothing to close. I still need to confirm that in the alarm handling code. The pairs 2→1 and 8→3 follow no arithmetic rule I can rely on. So I'll add 8→3 as an explicit entry next to the existing pair rather than derive the start info from the end info.

For the test, I'll add two steps after the existing 60/2 step. First, alarm(10, 3) should leave a document holding only "10_3_7". Its body is kAlarm10 with "alarmInfo": 1 replaced by "alarmInfo": 3. Second, alarm(60, 8) should empty the document. Both steps write the alarm document, so the recorded updates need two more ("devalarm", true) pairs, six in total. The earlier steps and the note that types 17, 35, 67 and 95 write nothing keep their current expectations.